Two kinds of CSV file are read badly without telling the user why. In one, a stray quote, such as an inch sign, makes the reader ignore quoting. In the other, rows have many lengths and no separator wins. Both should still be cut sensibly. The user should be told where the unpaired quote is and which separator was chosen.

Today dialectOf picks the separator whose records most often share one cell count. It needs a share of at least half, and breaks ties by damage to numbers and phrases. A ragged export, where rows have many lengths, can fall below that share for every separator, so nothing is chosen even though one separator plainly splits the rows and the others leave them whole. Also, when candidateOf drops quoting because reading the quotes agreed less, the caller never learns why. I'll add two fields to Dialect. unpairedQuoteAt holds the start of the first line with an odd number of quotes, -1 otherwise. raggedSplit holds the records the fallback separator splits, 0 otherwise.

I'm keeping these as plain numbers on Dialect, not a separate report, because chooseDialect turns the offset into a line number relative to its start text. The account notes then read raggedSplit directly. The fallback needs one separator splitting half the records or more, and every other one splitting at most one record in twenty. Tests should pin three things: a ragged file choosing the lone splitting separator, a tie of two partial splitters choosing none, and a lone inch sign reporting the right line, including with CRLF line breaks.